The service-layer start-up code reaches straight into UI singletons such as the window manager, dialogs and router, and main hands it the app view. That ties services to QML. It keeps them from running or being tested without a UI. Start-up should be driven from a UI-aware owner instead.

Today main builds an AppView and co_awaits AppEntry::instance().main(arguments, &view). Inside, AppEntry binds the UI, loads the view, applies the window options and shows the window through WindowManager. The services behind it, such as tray menu handling, deep links and the not-migrated notice, call Dialogs, Router and WindowManager singletons directly. AppEntry::main is changing to take only the arguments. Window loading moves behind a loadWindow hook, and showing, asking and navigating go through a UserPrompts object the services hold. So main needs something that owns the view and wires those hooks.

I'm adding a local App norvaneApp in main. It lives for the rest of main, like view, so capturing both by reference in the start lambda works. The lambda co_awaits norvaneApp.start(arguments, view) and keeps the existing catch, which prints the failure and exits with 1. The include of services/appentry.h gives way to app.h. The view now passes by reference rather than as a pointer, so the old null-view branch no longer applies here. A test should check that start loads the view, and that the window stays hidden when --autostart is among the arguments.